A failure log line repeats whatever a document path, a command-line argument or an error context put into the error chain. Terminal control bytes in that text reach the log raw, so they can clear or repaint the screen. Such bytes should appear escaped in the log. The report's own line breaks should stay as they are.

Today failure_log_line prints the "failed to run command:" prefix and then the error's rendering, with its chain of contexts and the "Caused by:" section. Any bytes that come from a path or a context string are written as they are. A path such as "/tmp/\x1b[2Jx" therefore puts a live ESC sequence into the log, and so would a carriage return or the C1 byte U+009B. The merge log line is getting escape_control_characters in the same pass, so the failure line should be treated the same way. The escaping has to apply to each piece of text, not to the finished report. If the whole string were escaped, the "\n\nCaused by:\n    " layout would be escaped too and the report would collapse onto one line.

The test should chain Error::io with a context that holds ESC, "\r" and the two-byte UTF-8 form of U+009B. It should expect \u{1b}, \r and \u{9b} in the log line. It should also expect the blank line and the four-space indent before the OS message to survive unchanged.